Every time the animated stars step to a new frame, the component decodes both the previous and the next frame in full just to find out which regions differ and repaint only those. The frames loop, so the same pairs come up again and again. Yet the comparison is redone each time, at the frames' native size instead of the size they are drawn at. This wastes CPU on every tick. After one full cycle of the animation, showing a frame should cost no decoding beyond what painting needs.

Right now showFrame fetches frame `from` and frame `frame` from `frames` at their native size on every call. It then calls changes.between to compute the differing regions, and scales them by the ratio of the component size to frame b's size. If either frame is not yet available, or frame b has no area, it falls back to a full repaint. The `changes` member probably memoises results already, but the two getFrame calls happen before it is consulted, so the decode cost is paid regardless. Those decodes are also at a different size than the paint uses, so they duplicate work.

So I will look up the pair in `changes` first, with find, and decode only when the pair is unknown. When decoding is needed, I will ask for the frames at the pixel size the paint draws at, which is FilmStrip::pixelAreaOf of the local bounds at the component's approximate scale factor, with the origin zeroed. Then nothing is decoded that paint wouldn't decode anyway. Cached regions are only meaningful for one pixel size, so I will store it in a new changesPixelSize member next to `changes` and clear the cache whenever it differs, for example on a resize or a scale change. The scale factors now come from pixelSize rather than b. A known pair never decodes b, and pixelSize can be empty, so I will return early in that case to avoid dividing by zero.

The performance test has to run long enough to cover a whole star cycle (12 s) before it measures, so it should now wait 14 s. Its Environment should be leaked so that shutdown ordering doesn't crash. The test should show CPU staying low in steady state once every pair has been seen.